The Microsoft sign-in dialog can't tell the user where the application id and account type now in force came from: built in, saved in the dialog, or overridden by environment variables. Accepting it as it opens can also lose a single-organisation tenant. The dialog should show each value's source and keep the tenant in force.

Today this config header has two separate lookups, oauthClientId and oauthTenant. Each takes the saved value and gives back a bare QString after applying the environment override and the built-in default. SignInPanel::chooseMicrosoftApplication copies those strings into microsoftApplication_, so the dialog later sees only the winning values and not whether each one came from the environment, the settings, or the build. It cannot warn that a saved id is ignored while TALLYHIVE_OAUTH_CLIENT_ID is set, or that a saved account type is ignored while TALLYHIVE_OAUTH_AUTHORITY is set.

I could add a second pair of "which source" functions next to the existing ones, but that repeats the precedence logic in two places. Instead I'll swap both lookups for a single microsoftApplication(savedClientId, savedTenant) that returns platform::MicrosoftApplication. That struct carries the id, the tenant, and a SettingSource for each. This header then has to include interfaces/message_boxes.h for the type. When there is no id the result means "none". oauthAuthority still turns the tenant into the authority URL.

The precedence must stay as it is now: environment over saved over built in. Every caller of the removed functions needs a look. A test has to pin down that a dialog accepted unchanged returns the tenant it was given, including a specific domain such as contoso.onmicrosoft.com. It should also check that the source text matches each source combination.